Gradients whose stops share a ratio, or whose ratios go backwards, come out wrong. A hard colour edge made by two stops at the same ratio is a common example. The 256-entry colour table should still be built sensibly for these inputs. Each stop should keep its place in order and get a distinct entry. Stops that cannot fit before the end of the table should be ignored rather than corrupting it.

Right now `gradientTable` copies every stop's ratio through unchanged. For each table entry it then rescans from stop zero to find the first stop whose ratio is not below `t`, and interpolates from the stop before it. That scan assumes strictly increasing ratios. With equal ratios, the previous and next stops sit on the same ratio, so the interpolation span is probably zero-width. With decreasing ratios, the scan stops early and picks a pair that does not bracket `t`. My fix is to normalise while collecting. Each stop's ratio becomes the larger of its own value and one past the previous accepted ratio. If that pushes it above 255, I stop collecting. This keeps ordering strict, so a duplicate becomes a one-entry hard edge. I prefer it to sorting, which would reorder colours the author listed.

Because the ratios are now strictly increasing, the search index can move outside the per-entry loop and only ever advance. That makes the scan linear overall instead of restarting each time. Even the first stop cannot be dropped, since its ratio is at least 0 and at most 255. The end-clamp branch can also use a plain reference instead of the pointer. Tests should cover three cases: two stops at the same ratio giving a sharp edge one entry apart, a stop with a lower ratio than its predecessor, and several stops at 255 where only the first survives.